Settings are written only on the way out through the window, so the program loses them when it is ended from outside. This happens when a session ends, at a shutdown, when a terminal closes or a signal arrives, or when a Wayland display goes away. I want those endings to leave the same saved settings as the close box does. That should hold even when the version window or a message box is open. On Wayland alone, 終了 and SIGTERM must save no position. These endings can only be proven by running a real copy of the program, so the small test program must be able to reach each of these states on request and then be ended.

Today the test program applies `--sound` and `--move` and shows the window. It then closes the window with a single-shot timer, either at the `--close-at` wall-clock time or at once. Closing saves the settings. That is enough for the tests of damaged and contended stores. It cannot stand still and wait to be signalled, choose 終了, or hold open the version window or a modal box. A test of endings from outside needs all of these.

I plan to keep the one timer and run a lambda when it fires. The lambda first triggers `nmuVer` if `--version-window` was given. Then it ends according to the chosen flag. With neither `--exit` nor `--wait` it closes, as before. With `--exit` it prints ready and triggers `nmuExit`. With `--wait` it prints ready and returns to the event loop, so a signal can end it. The ready line carries `QGuiApplication::platformName()`. The test can then tell whether it really runs on Wayland, where it must check that no position is written. Ready is printed only once the window and any box are open, so the test does not signal too early.

The modal box is the subtle case. Clicking `cmdDaritu` with nothing keyed is refused in a modal box. That click does not return until the box closes. So I queue ready with `QTimer::singleShot(0, …)` before the click, and the box's own event loop prints it. That needs `QPushButton` for `click()`. `--message` only matters with `--wait`. `--exit` and `--wait` share one variable, so the last one given wins. Unknown arguments still return 2.

`--sound` still uses `setChecked`. Since the Sound switch is now saved when chosen, that save is probably tied to the item being triggered, so `setChecked` should save nothing by itself. The header comment should say so, and describe the new flags and the ready line. The endings test will start the program with `--wait` and read up to a line that begins with "ready ". It will then send SIGTERM, SIGHUP or SIGINT, including a case where the signal is ignored from the start. It will expect a normal exit with code 0, and compare the `sound/a` and `Startup/X`/`Startup/Y` values in the store against what the run set.